The floor test helpers have no tidy way to check which screen a screen asked to switch to. Tests have to read the raw `next` pointer, and the screen it points to leaks. We want tests to be able to take over or name the follow-on screen without leaking it. The helper header also carries stale declarations and aliases that should go.

Today the fixture header declares `readSave`, which reads a player's save file as raw text. It also defines `dropEvents` as a thin alias for `testrt::drainEvents`. When a click makes a screen set `next`, tests can only compare the pointer. Nothing deletes that screen, so checking which screen comes next means a leak or hand-written ownership code. I'll add `takeNext`, which moves `screen.next` into a unique_ptr and clears the field so the screen doesn't hand it on again. I'll also add `nextName` on top of it, which returns the name and deletes the screen, or "" when no screen was named. That covers the common assertion in one call.

`readSave` is probably superseded by `savefiles::savedMoney`, which the new floor tests use. I'll drop it, though its other callers still need a check. `dropEvents` goes too, and the fixture source calls `testrt::drainEvents` directly. The header now needs `<memory>`. A test should pin down that `nextName` returns "" when `next` is null and that `next` is cleared afterwards.